The bus-data tab (parameters 053–060) has no readable label to use in messages and the log, and its buttons are not handled by the tab itself. Validation failures, and the step-by-step progress after each reply or acknowledgement, are also handled piecemeal. I want this tab to name its fields clearly, own its buttons, and treat validation errors and chain progress consistently with the rest.

Today BusDatos exposes CampoBus, which gives the field name for indices 53 to 60 and an empty string outside that range. It also has ValorBus, read and program calls, and ManejaRespuesta and ManejaConfirmacion, which the dispatcher calls. None of these gives a human-readable label for a field, so messages and log lines probably fall back to the raw name or the number. I'm adding EtiquetaBus for that. I'm also adding Pulsa, which takes a control name and returns false when the button isn't on this tab, so the caller can try each tab in turn without a central switch.

The response path and the ACK path both have to advance progress, pause, and send the next request. I'm putting that shared tail in one private Continua(indice, escritura), so the two paths can't drift apart. FallaValidacion gathers the error message and the offending field in one place. The dispatcher is also changing to count global-sequence steps, so Continua has to stay consistent with that count. The new IndiceParametro helper ("053") will probably build the indices. Tests should cover: Pulsa returning false for buttons from other tabs; EtiquetaBus outside 53..60; and reads and writes each advancing the chain exactly once.